The fuzz harness checks decoded tokens but never checks the row reader under reading settings such as blank-line skipping, comment skipping and preamble lines. It should also compare the rows the row reader returns with what the model expects, so that regressions in row skipping get caught.

Today the model of which rows the reading settings keep lives only in the reference session. It has its own Reading struct. Its loop over source_rows, after after_lines drops the skipLines preamble, skips blank rows when skipBlankLines is set and skips rows whose first byte equals the comment character, counting each kind. The fuzz harness cannot reach that logic without pulling in the reference code. Rather than copy the loop, I'm moving Reading and the loop into csv_model as keptRows. It returns the kept rows, header included, and reports blankLines and commentLines through out-parameters. The reference session then uses the shared version through aliases, so the two cannot drift apart.

I need cstdint for uint64_t. keptRows resets both counters itself, so the session no longer zeroes them. The harness derives a Reading from byte 1, reads rows through the row reader in batches of three, and checks two things. An InputError must happen exactly when whole-body decoding fails, and on success the rows must equal keptRows run on the decoded text with default settings. The header flag does not change which rows are kept.